When Save asks "Save(print) Layers table" for a layered target and the user presses Ok, the print comes from a layers table that is not on screen and may not be up to date. The user should see the current layers table while it prints, and it should close again afterwards.

Today Save, when the context has layers and the user answers Ok, calls f.PrintLayersTable if it is set, and does nothing else. The main window now has a layers window. It is wired through f.ShowLayersTable, which refreshes the window, then shows and raises it, or hides it when passed false. PrintLayersTable prints that same window. So printing from Save should wrap the print: show the table, print it, then hide it. Printing a hidden window that has not been refreshed risks printing stale rows.

Both callbacks are optional, so I check each one on its own. A front end that sets only one of them still works. The Ok test becomes the outer condition, and the print check moves inside it. Cancel skips all three steps. A test should check that with Ok the show(true), print and show(false) calls happen in that order. It should also check that with no layers, or with Cancel, none of them run.